The comment on the editor's `showInfoMessage` member breaks its lines at odd points: one line stops after "The save and delete zones" and the next runs on. Also, `openBoxes` sits directly against the attachment vectors below it. The comment should read as evenly wrapped prose, and the members should be grouped clearly, so the header stays easy to scan.

The doc comment above `showInfoMessage` explains several things. It defaults to a non-blocking alert kept in `openBoxes`, and tests can replace it. The save and delete zones run the preset bar's own flows, so what the bar tells the user also goes through it. The wording is fine. The trouble is the wrapping: a short line ends after "The save and delete zones", and the following lines are reflowed unevenly. Probably an earlier edit left it that way. I am only rewrapping the same words to the width the neighbouring comments use, without touching any content.

While I am in the member block, I am also adding a blank line after `openBoxes` and its comment. That separates it from `knobSlots` and the slider and button attachment vectors, so each group reads on its own. Neither edit changes behaviour, declarations or member order, so no tests or other files need to change. A normal build is enough to confirm nothing moved.